The FTP and SFTP tool sessions each copy the same setup from the tool options: host, port, user, password, read timeout, trusted fingerprint, name encoding, verbose status printing. They also carry the same directory-listing override and the same stored timeout. Any fix or new shared option has to be made twice and can drift between the two. The shared parts should live in one place, and the two tools should behave exactly as they do today.

Today TSftpToolSession's constructor sets engine.Host, Port, Username, Password, TrustedFingerprint, ReadTimeout and NameCodec. When verbose is on it also hooks OnStatus to print to stderr. It keeps its own timeoutMs_ for Connect and overrides ListDirectory to call engine.ListDirectory and return ParsedListing. TFtpToolSession does the same things, with different ordering and inside its own verbose block. Both already derive from TToolSessionOf<Engine>, which forwards the operations both engines share. So the natural home for the shared setup is a TToolSessionOf constructor that takes ToolOptions. That base also gets the ListDirectory override and a protected timeoutMs_. I considered a free helper function, but the base constructor fits better because both engines expose these members under the same names.

On the SFTP side, I keep only what belongs to SFTP: PrivateKeyFile, Ciphers and the OnVerifyHostKey refusal. Connect keeps using timeoutMs_, which is now inherited. Ordering is worth a check. The base sets its fields before the derived constructor body runs, and no SFTP-only line depends on them. For FTP, the verbose OnStatus hook moves to the base while the log intercept stays. The base header now needs the component, text and iostream includes. Tests should confirm that both tools still connect with the given timeout, still print status lines when verbose, and still list directories.